The disk tests read and create whole image files, which makes the suite slow and heavy on memory and disk. A check that wants a single byte deep inside a large image still loads the whole file. Trim the redundant large size cases and read only the bytes each check needs.

The parameterized size suite creates an image for every SizeCase. The 10M case sits in the same band as 1M, 15M and 16M: same 17 and same 0x01, no flag. The 20M case matches 17M and 32M: 0x04 and true. They add no new boundary but probably cost real I/O, so I drop them. The 16M/17M pair still pins the switch and 32M still covers the top. Elsewhere, PacketFormReachesSectorsBeyond16Bits pulls the whole file through ReadFile just to index one byte near 70000 sectors in.

I give the shared ReadFile helper an optional offset and length. It seeks and reads only that range, and the default arguments keep existing callers unchanged. It opens with ate so it knows the size. It returns empty if the stream fails or the offset is past the end, and clamps the length to what remains. The absolute-disk check then compares a one-byte vector against 0x9D. That also means a short file shows up as a clear mismatch instead of an out-of-range index.